When a caller's time runs out and their record then cannot be saved (for example, the player file cannot be written), the door ends abruptly. The error the exit handler prints, such as "ERROR OPENING", never reaches the caller. The screen is also not left in a usable state. The caller should see why their game was not saved, the run should end with the handler's exit code, and the screen should be finished the same way as on a normal exit.

Today `od_exit` guards against re-entry with `s.exiting`. On the first call it runs `before_exit_handler`, prints the time-up text, flushes output, and then clears the screen (if `clear_on_exit` is set and the connection is not local) or leaves it. On a second call it goes straight to `exit_trap`, `plat::restore_terminal()` and `std::exit`. That second call happens when the exit handler itself calls `od_exit`, probably because saving the caller's record failed. It has no flush and no screen finish, so whatever the handler just wrote sits unsent. The caller sees neither the error nor a tidy screen.

I want both calls to run the same ending. I'll move the time-up text, the flush, the clear-or-leave step and the second flush into a small helper, `finish_screen`, inside an anonymous namespace in `od`. `od_exit` will remember whether it is being entered again. Only the first entry calls `before_exit_handler`, so the handler cannot recurse. Both entries then finish the screen, log the exit code, restore the terminal and exit with the code they were given. I won't add another flush to the early-return branch, because then the two paths would drift apart. One shared helper keeps them identical.

While I'm in here, `od_caller_size` belongs with the other screen and cursor queries such as `od_get_cursor`, so I'll move it into that file unchanged.

The test should cover a caller whose time expires after `PLAYER.DAT` has been replaced by a directory. It should expect exit code 1, "ERROR OPENING" on screen, no "your game is saved", and the screen left properly.